The pack line-width test checks the compact window's panel captions with a hand-built list: the colour line, the tone and seal names, and per-moon strings put together from fixed line numbers. Those captions are already measured, for every kin, by the panel's own layout test. The width test should check only the captions that sit beside their boards.

Today the test CaptionsFitBesideTheirBoardsAndInTheirPanels does two jobs. It checks the board captions (Zolkin rows, castles, moon, Zolkin legend) against fixed x limits. It also builds a "compact caption" list for the 217-pixel panel in font 2. That list takes slices of base and joins base[402] with each colour, base[66 + moon] with base[29], and base[61] with base[150 + moon]. The joins copy the panel's text-building logic by hand, so if the panel changes how it composes or splits a tone and seal name, this copy can pass while the real panel breaks, or fail when nothing is wrong. The panel's layout test measures the actual captions of every kin, so it is the one that should own this check.

I will drop the panel half and rename the test to CaptionsFitBesideTheirBoards. I'll leave a one-line comment pointing to where the compact captions are now covered, so nobody adds them back here. The board checks and their bounds stay unchanged. Before relying on the panel layout test, I still need to confirm that it really does cover the 217-pixel width and the two-line split for every kin.